The generate, recognise and settings command parsers each carry their own copy of the same argument handling: operands, the "--" terminator, -h/--help, --settings, and --set NAME=VALUE with its error message. These copies can drift apart. The shared behaviour should live in one place so that every subcommand treats these arguments the same way.

Today parseGenerateArguments tracks its own optionsEnded flag. It treats "-" and anything not starting with "-" as a path, switches to operand mode after "--", and sets help for -h/--help. It then reads --settings into settingsFile and splits --set values through splitAssignment. When the split fails it reports "--set expects NAME=VALUE, not '…'". parseRecogniseArguments repeats the operand and help logic almost word for word, writing into files. parseSettingsArguments repeats the --settings/--set block. I want two methods on ArgumentWalk. operandOrHelp takes the operand vector and the help flag. settingsOption takes settingsFile, the assignments and the error string. Each returns true when it consumed the argument, so every caller can just continue.

Keeping the "--" state inside the walk instead of in a local flag means no caller has to track it. The settings parser keeps its own help check, because it has no operands and its own fallback errors. The generate parser still needs value for --template, so that local stays, while the settings parser drops it. Some cases need careful handling. When a value is missing, error must be set and the method must still return true, so the loop exits through its error.empty() condition. After "--", options must become plain paths. Tests should cover "--", a lone "-", --set without "=", and --settings given at the end with no value.